Each subsystem (blend, cells, selection, effects, pack, scramble) keeps its process-wide state in its own hand-written function-local static, so there is no single place that decides how that state is created and how long it lives. In the blend exports, the four alpha copies (tavi_gcopyf, tavi_gcopyfc, tavi_gcopyfr, tavi_gcopyfrc) also repeat the same body with small differences. I want every subsystem to get its process state in one uniform way. I want the four alpha copies to share one code path so they cannot drift apart, with byte-for-byte the same output as today.

Today ProcessBlend holds a static BlendState, and ProcessColourCube returns that state's cube. The four alpha copy exports each call BlendedCopy with their own lambda. The plain ones, tavi_gcopyf and tavi_gcopyfc, call AlphaCopy with ProcessBlend(), which goes through the alpha table. The "r" ones call AlphaCopyDirect with ProcessColourCube(), which goes per pixel through the cube. The keyed variants pass ArgInt(key), and the others pass kNoKey. The only real differences are the key and which of the two routines runs.

For the state accessors, I'll have each one return a shared process-wide instance of its state type from the common process_state header, rather than declaring its own static. Every accessor then becomes a one-liner with the same shape, and any later change to lifetime or initialisation happens in one place. The other subsystems' files get the same treatment. Because the shared instance is probably keyed on the type, I need to confirm that no two subsystems use the same type. BlendState, CellState, Selection, EffectsState, PackState and ScrambleState are all distinct, so nothing ends up shared by accident.

For the copies, I'll add a helper in this file that takes the screen, the alpha word, an already-resolved key and a `direct` flag, and that picks AlphaCopyDirect or AlphaCopy inside the lambda. Passing the copy routine as a function object is the other choice, but the two routines take different first arguments (the colour cube against the whole blend state). A bool keeps the choice readable and keeps the state lookup inside the guarded lambda, as it is now. The lambda captures `direct` and `key` by reference. That is fine only because BlendedCopy runs it before returning, which probably holds for GuardExport, but I'll check that.

One ordering detail changes. ArgInt(key) is now evaluated in the export before BlendedCopy and GuardExport run, whereas today it runs inside the guarded lambda. ArgByte(alpha) stays inside. If ArgInt is a plain word conversion this makes no difference. I still need to look at whether it can fail, because a failure would now land outside the guard.

Tests should pin down that all four exports give identical bytes to the previous behaviour. That means keyed and unkeyed runs, with both the table path and the direct path. It also means a keyed run where the key colour really appears in the source, so that key handling is exercised. I'd also check that repeated calls to ProcessBlend, and to the other accessors, return the same object, so state set by one export is seen by the next.